Scripts that use "else if" chains run the wrong branches. When the first if's condition is true and its block runs, the script then goes on to test the "else if" condition, and it can run that block as well. Only the first matching branch of an if / else if / else chain should ever run, including a final plain else, and conditions that need a call to work out their value should behave the same way. Separately, the window's flag that holds back drawing during a load should get a name that fits that use.

Today, RunFrame handles an "else" word reached in normal flow, which means the block before it has just run. It asks BlockEnd for the "{" on the line after the "else" and jumps past that block. That works for "} else {". For "} else if (...) {", though, the word after "else" is not a "{". BlockEnd returns -1, nothing is skipped, and execution falls into the if statement. Its condition is evaluated, and its block runs if the condition holds. That is the bug: after a taken branch, the rest of the chain is not skipped.

I want the "else" handler to jump past the whole chain when no "{" follows it directly. To do that, I first need to recognise that an if command follows the "else". The condition may be computed by earlier statements: an OperandSlot operand, then a command whose result fills the slot, and only then the If command. So I'll add a private helper, ElseIfCommand, that starts after the "else". It allows one slot-filling statement before each command, steps over each command by its length word (p + 2 + code[p+1], clamped to the code count), and accepts the command only if its name resolves to "If" or "if". Anything else returns -1, so a plain "else" followed by some other statement keeps its old meaning.

On top of that, ElseIfChainEnd walks the chain. It finds the "{" after each if command, uses BlockEnd to get that block's end, and looks at what follows. A trailing plain else block ends the chain past its "}". Another "else" repeats the loop from there. Anything else ends the chain right after the block. Every round moves forward, and every index is checked against the code count and the operand table, so a damaged image ends the walk early, at the script's end, or with -1 rather than looping or reading out of range. In RunFrame I keep the BlockEnd path first and fall back to ElseIfChainEnd only when it returns -1. I considered teaching BlockEnd itself about "else if", but it is also used by CommandIf and elsewhere to mean exactly one "{" block, so widening it would break those callers.

The other side has to change with this. When an if's condition is false, CommandIf sets next_line to BlockEnd(next_line), which lands on the "}" before a possible "else". With the new handler, execution reaching that "else" would skip the entire chain, including the "else if" that should now be tested. So CommandIf needs to check, through a public ElseIfFollows, whether the words at that point are "}" then "else" leading into an if with a block. If they are, it continues at end + 2, the start of the condition, and steps over the "else". A plain "} else {" still goes through the existing path.

The rename from transition_running to drawing_held is mechanical. ServeLoadRequest sets the flag to hold back rendering while a slot loads, and WindowRender checks it. The flag is not only about transitions, so the new name says what it does. Every use has to move together: WindowRender, ServeLoadRequest, and the scene and window tests that set or read the flag. Any other users elsewhere in the project still need a search.

Tests should cover these cases. A chain whose first condition is true runs only the first block. A false first condition with a true "else if" runs only that block. All-false conditions fall through to the final plain else. A chain of three or more links skips correctly from any taken branch. An "else if" whose condition comes from a function call, through a slot, is still recognised. Lowercase "if" should be covered as well. A plain "if / else" must behave as it did before.